Starting the "redefine item" tool ignores any input it is handed. Benchkit's --input argument and items dropped on the tree are dropped silently, and the form just opens empty. Every other tool passes such input through its form's usual intake. This one should do the same: pre-fill the form from the input, then show it. When the input turns out to be unusable, the form should close without showing. Also, when a tool fails to start, the error box only says that an error occurred; it should also state the reason the error gives, when there is one.

In `BkToolClass::Start`, `ExecuteVmac` and `RedefineItem` share one case. That case fetches the vask, loads the form and calls `VaskInit(vask, modality_)`, which shows the form at once. `inputData` is never read there, so input for the redefine tool is lost. I'm splitting the two kinds. `ExecuteVmac` keeps its current behaviour. `RedefineItem` still skips the running check but now looks at `inputData.Target()`. If the target is missing, it calls the two-argument `VaskInit` as before. Otherwise it calls `VaskInit(vask)` without a modality, so the form isn't shown yet. It then runs `form.PrePopulate(inputData)` inside a `ui::EventScope`, and shows the form with `modality_` only if it is still loaded afterwards.

The intake can refuse the input and unload the form; the batch forms now skip refused rows through `IntakeRefuses`, for example. So the `IsLoaded` check after `PrePopulate` is essential: showing an unloaded form would be wrong. I keep the event scope tight around the intake so events settle before `Show`. I leave the running check out on purpose, to stay as before.

For `ReportStartFailure` I'll use the new `ReasonOfErrorBeingHandled` from the run-messages header, which `HandleToolError` now uses as well. I read the reason before resetting the mouse pointer and showing the box, and append it on a new line only when it isn't empty. Outside a handler it returns nothing, so the box stays unchanged there. Tests should cover these cases: redefine with no input shows the form as before; with valid input the form is pre-filled and shown; with refused input nothing is shown and `ToolCurrentlyRunning` behaviour is unaffected; and a start failure whose error carries a message shows that message below the fixed line.